When a statement fails today, the operator's error box shows the database's own wording followed by the raw SQL text, which is unreadable for them and exposes internals. A broken server connection also looks like any other database error, so callers cannot tell it apart. The operator should see only plain words, the details should go to the fault log, and a lost connection should be recognisable (with the transaction named if it broke during a commit).

At present, EDatabaseError builds its message from DatabaseMessageInWords(providerMessage). When the SQL text is not empty, it appends CR LF and the SQL. That whole string is what the operator reads. I want the message to be DatabaseMessageForOperator(providerMessage) only, with no SQL at all. Both ProviderMessage() and Sql() stay available on the exception, so the spot that catches or raises the failure can write them to the fault log. Keeping the SQL out of the message itself and not adding a second "operator" field keeps every existing catch site that shows Message() correct without touching it. The same rule carries over to the pg tools: their stderr goes to the log, and only the wording goes into the thrown text.

Separately, the database layer is starting to notice a server hang-up and reconnect. Callers such as the exit chores need to stop on a lost connection rather than try each remaining step. For that I add a subclass of EDatabaseError, next to EDatabaseBusy, so existing catches still handle it. It carries an optional xid, defaulting to 0, for the case where the break happened during a commit, so it can be asked later whether that transaction landed. A test should pin down two things. First, Message() never contains the SQL or the raw provider text. Second, the connection-lost exception is caught as EDatabaseError and keeps its xid.